Today the only way to find out whether another process is serving a named channel is to send it a real message. A caller that just wants a yes/no answer has to act on the publisher to get it. I want a check that delivers nothing and answers "no" when the socket file is left by a dead publisher.

Right now the test learns whether "settings" is live only through SendChannelMessage. That call delivers a kMsgConfigRefresh, so the publisher actually handles it. The stale case, where the socket file is still on disk after a SIGKILL, shows up only as kNotRunning from a send. I'll add IsChannelPublished. It resolves the channel paths, opens a non-blocking Unix stream socket and tries Connect. It then counts kDelivered or kTimedOut as published, because a full backlog still means someone is listening. The connection is dropped at once, and the header comment says the publisher treats that as a sender that said nothing. This avoids inventing a dedicated "ping" message type the handler would have to know about.

The test should pin down three cases. An unknown name reads false. A live publisher reads true, and a later real send still returns kDelivered, which shows the empty connection leaves the publisher serving. After kill and WaitChild it reads false even though the socket file remains. I'm putting the probe before the send on purpose, to exercise the dropped-connection path.